Copying a directory tree makes each new target directory visible at its final name at once. Every file in it is then written under a temporary name and renamed into place one at a time. A reader can see a half-filled directory, a stop leaves one behind, and on network mounts the rename for every file adds a round trip. I want a new directory built out of sight, filled with entries already under their final names, and then put in place whole. That final step must never replace anything, not even an empty directory, that has come to stand at the target name in the meantime.

Today PrepareCopy locates source and target and hands both to copier_->Prepare. The copier makes the copy under a fresh temporary name, and PublishCopy renames it over the target. That per-entry dance is right when the target directory is already visible. Inside a directory nobody can see yet it is wasted work, and the directory itself still appears before it is complete. SetAside already carries the logic I need for a rename that refuses to replace. It tries renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP (sshfs, for one), it falls back to looking with fstatat and then calling plain renameat. That logic is written inline there.

I will pull that logic out into one helper, RenameUnlessTaken, and use it both for SetAside and for publishing a staged directory. A plain renameat is not good enough for publishing, because renaming a directory onto an empty directory silently replaces it. The check-then-rename fallback leaves a gap, but what could appear in that gap is lost only if the rename replaces it. A directory being renamed replaces only an empty directory, and SetAside's reserved name is never made by anyone else. While moving the fallback I will tighten it. An fstatat failure other than ENOENT now returns that error instead of going ahead with the rename. That is a small change in SetAside's behaviour too.

Staging makes a directory with mkdirat under NewTemporaryName inside the opened `within` directory. On EEXIST it retries with a new name and gives up after attempt 100. An empty `within` yields PathNotFound. The joined path is recorded in a set under a mutex. An atomic flag lets the common case, where nothing was ever staged, skip the lock in PrepareCopy and RemoveDirectory. The flag is never cleared, which only costs a lock later. PrepareCopy takes the target's parent, the text before the last slash, and passes inPlace to the copier when that parent is in the set. The copier then makes the entry directly under its final name, and its Publish only gathers facts. The match is textual. A parent spelled differently from the path StageDirectory returned simply falls back to the temporary-name copy, which is slower but still correct. Only the immediate parent is checked, so deeper levels probably need staging of their own by the caller.

Publishing locates both paths, renames without replacing, then calls paths_.Forget on the staged path, since any cached directory handle under the old name is stale. It then erases the path from the set. A staged directory that is removed unpublished, after a stop or a refusal, must also leave the set. Otherwise a later directory made at the same path would wrongly be copied into in place. So RemoveDirectory erases the path after it succeeds. The header needs the set, the mutex, the atomic, and the two overrides. The Windows services get the matching pair along with their own bookkeeping.

On failure, a publish that finds the name taken returns AlreadyExists, which is code 183. The staged directory then stays recorded and in place, so the caller can decide whether to remove it or retry.

Tests should cover several cases. Publishing onto an absent name should move the whole tree. Publishing onto an existing empty directory should return AlreadyExists and leave both directories untouched. Files copied into a staged directory should carry their final names with no temporary leftovers, and should report facts when those are wanted. Copying into a path that was staged and then removed should take the ordinary temporary-name route. SetAside should still refuse when its reserved name exists. If the fallback branch can be forced, for example on a file system without RENAME_NOREPLACE, it deserves its own check as well.